The register editor records whether it was opened from the ValutaIn field by setting a flag on the main window's shared shell state. That state belongs to the editor itself. The editor should track this on its own, so "Spara" and "Avbryt" still return focus to ValutaIn only when it was opened from there. Tests should read it through the currency page.

Right now OpenFromInput sets host_.Shell().EditorFromInput to true and Close clears it. LeaveEditor reads it before calling Close, and emits returnToInput when it is set. Nothing outside the editor panel seems to need that flag, so keeping it on the shell couples the panel to global state for no gain. It is part of a wider move of per-page fields (selected currency slot, VAT factors) off the shell. I'll give RegisterEditorPanel its own member, openedFromInput_, and use it in the same three places.

The order in LeaveEditor matters and stays unchanged: read the flag first, then Close resets it, then emit. Opening from the menu never sets it, so it stays false then. Other readers of Shell().EditorFromInput still need a look before the shell field is dropped. The tests should check through a page accessor, EditorOpenedFromInput(), that the flag is true after "v" in ValutaIn, false after Esc, and false when the editor is opened from the menu.